The exhaustive nearest-colour benchmark checks only the one-colour-at-a-time lookup against a brute-force search of the palette. The row path, which maps a buffer of BGR pixels through per-pixel offsets into palette indices, is what real images go through, and it is never checked against the true nearest entry over the full colour space. A mismatch in that path would go unnoticed. The benchmark should also verify the row path for every one of the 2^24 colours on each hard palette, and "wrong" should count mismatches from both paths and still have to be 0.

Today NearestColourOfEveryColour walks a single int32 colour from 0 to 2^24. For each colour it splits out r, g and b, scans all 256 palette entries for the smallest squared distance, and adds one to "wrong" when nearest.Find disagrees with that best entry. The per-channel arrays red, green and blue come from the palette's BGRA layout: blue at entry*4, green at entry*4+1, red at entry*4+2. That covers Find only. MapBgrPixels, which takes a byte row, an offsets array, a count and an output buffer, is never compared with brute force.

To exercise the row path without scattering it across odd inputs, I restructure the loop around red_green from 0 to 2^16. For each red/green pair I build a row of 256 BGR pixels, one per blue value, in the same byte order the palette uses: b, then g, then r. The offsets are 3*i and are filled once outside the timing loop. I map the row in one call and then run the brute-force search for each blue. Find is checked with red_green << 8 | b, which reproduces the old packed colour exactly. The mapped byte is checked against the same best entry. Every colour is still visited once, the reference search is unchanged, and each colour now contributes two comparisons to "wrong".

Some details to watch. best_distance starts at INT32_MAX and only a strictly smaller distance replaces it, so ties keep the lowest entry index. Both paths therefore have to agree with that tie rule, which is the intended contract. The row, offsets and mapped buffers are std::array sized 3*256 and 256, so nothing allocates inside the loop. The byte casts on b, g and r are lossless because each is under 256. I should still confirm that MapBgrPixels accepts a std::array row, or a span made from one, and that the mapped output is one byte per pixel.

The comment above the benchmark needs to say that it now checks colours one at a time and as the pixels of rows, with "wrong" still required to be 0. The benchmark registration and the "wrong" counter stay as they are, so no other call sites should need changes. The test still pins down exact agreement with brute force for all 2^24 colours on every hard palette, now through both entry points.